When printing, the status bar result text ("已送到打印机 …" or "已打印到 …") is squeezed or hidden beside the permanent version label. It should be readable in full, and the version label should come back afterwards rather than vanishing for good.

Right now `BuildWindow` adds `StatusPanel`, the version label, with `addPermanentWidget` and stretch 1. In Qt a permanent widget stays visible while a temporary message shows. The label, with its stretch, then takes most of the bar, and the text from `showMessage` only gets what is left. That is why the print result in `PrintItClick` is hard to read. Adding the label with `addWidget` instead, keeping stretch 1, makes it a normal widget. Qt hides normal widgets while a temporary message is up and shows them again once the message clears.

That creates a follow-on problem. A message with no timeout only clears when `clearMessage` is called or another message replaces it, so the label would stay hidden. So the print handler should pass a timeout; 10000 ms seems reasonable. Other `showMessage` callers probably need a look for the same reason. While I'm here I'll also tidy some line wrapping, such as `CenterGrid` and `ReportControl1MouseDown`, with no change in behaviour. A test should check three things after a print: the full message shows, the label is hidden, and the label returns after the timeout.